Links to pictures in modules ("qmimage:" links) only pop up a message today, because there is no picture viewer with content. The program should load the pictures in its "Images/" folder at start-up and show the linked picture in a viewer window. That viewer should remember its place between sessions and close cleanly when the main window closes.

Right now the main window owns an entry editor and deletes it in its destructor, but nothing holds an image viewer. In OpenModuleLink the ShowImage link kind falls through to the error message because there are no pictures to show. I want the viewer created once, during RunStartup right after OpenLibrary succeeds, and only when the library is actually opened. Its pictures come from "Images/", so building it before the library is loaded makes no sense. The splash screen passes in so loading can report status. I keep it in a QPointer. Because it is a top-level window of its own and not a child, the main window has to delete it in the destructor, just as it does the editor.

Ordering in closeEvent matters. The viewer records its geometry as it closes, so I close it before RecordStateForShutdown and SaveSettings. Otherwise its position would be saved stale. A null check covers runs started without a library. Tests should pin down that no viewer exists when openLibrary is false, and that its saved place survives a restart.